Panel files and gauge modules are usually saved in Windows-1252, while some are UTF-8. Their titles, gauge names and module texts should reach the terminal as valid UTF-8, so that "Città" and "è" print as letters and not as stray bytes. Text that is already valid UTF-8 must pass through unchanged. Anything else should be read as Windows-1252. Control characters, including the C1 ones Windows-1252 leaves unassigned, should still come out escaped in messages.

I want one conversion that every text from a panel file or a module goes through before it is printed. If the bytes form valid UTF-8, it keeps them. Otherwise it reads them as Windows-1252. I prefer this to a flag that says which encoding a file uses, because designers never declare one. Valid UTF-8 is rarely produced by accident from Windows-1252 text. Windows-1252 is not a Latin-1 superset in the 0x80–0x9F range, so 0x80 must become €, 0x93 and 0x94 the curly quotes, and 0x99 ™. The five bytes Windows-1252 leaves unassigned, such as 0x81 and 0x9D, map to the matching C1 code points, so nothing is lost. The hard part is deciding what counts as valid UTF-8. A sequence cut short, an overlong form like C0 AF, and an encoded surrogate like ED A0 80 all have to be rejected and read as Windows-1252. A loose decoder would let them through as UTF-8.

The message formatter `printable` also has to run text through this conversion first. It then escapes control characters, the C1 range included, so 0x81 shows as \x81 while è prints as a letter. The panel reader's comment changes to say files may be in either encoding and all text comes out as UTF-8. The expected CLI and error messages change with it, for example the bad gauge name. The unit test should cover each of these cases, plus the escape behaviour of `printable`.